The box-plot drawing in tallyf_box_draw can misplace or garble its columns when the data spans nearly the whole double range, e.g. from -DBL_MAX to DBL_MAX. This happens on platforms, or under valgrind, where long double is no wider than double. Drawing should be correct for any finite data, and ordinary data should still land in the same columns as before.

Right now tallyf_box_draw computes low as v[0] and span as v[n-1] minus low, both in long double. The comment relies on long double having enough exponent range to hold the difference of two finite doubles. That is true on x87-style extended precision. Where long double is just double, as under valgrind, a span like DBL_MAX minus -DBL_MAX overflows to infinity. Then (x - low) / span collapses, and the column lambda gives nonsense. The same applies to x - low inside column.

I could special-case wide spans or scale by some power of two only when needed. Halving everything instead is uniform and exact, because multiplying by 0.5 is a pure exponent change. The exception is the subnormal range, where halving can lose a bit, but that only touches degenerate tiny spans. The difference of two halved finite doubles is at most DBL_MAX, so it cannot overflow. Both low, span and the x term in column need the same 0.5 factor, and the ratio is unchanged. So ordinary data keeps its columns when long double is wide. The span == 0 check still guards division.

A test should draw a box whose values run from -DBL_MAX to DBL_MAX and check the extremes land in column 0 and width-1, with the median centred. Ideally it runs under valgrind too.